In the new-document dialog, a keyboard user who sets a password and then presses Enter can lose it. Focus lands on the "remove password" button, and Enter presses that button instead of creating the document. The file is then created without the password the user just typed. Enter should create the document with the password kept, and focus should go to the natural next step.

Button1 is the dialog's default button, but Button4 (set password) and Button5 (remove password) are plain QPushButtons. In a dialog they are probably auto-default, so whichever one has focus takes Enter. Button4Click enables Button5 and then disables Button4. Disabling the focused button hands focus to its neighbour, Button5, so the next Enter removes the password. Turning off autoDefault on both buttons gives Enter back to Button1 wherever focus sits. That also covers a user who tabs onto the remove button and presses Enter.

I also want focus to go somewhere useful before Button4 is disabled. If Edit1 holds nothing once StripBlanks is applied, focus goes to the name field; otherwise it goes to Button1. Button5Click has the mirror problem, so it focuses Button4 before disabling Button5. A test should drive the flow from the keyboard: Space on Button4, then type the password twice in the prompt. It should cover a name typed before, a name typed after, and Enter pressed on Button5. Each case should check where focus lands and that the 32-byte file has its password flag set.